The command-line scheme tool's source, like several other files in the project, does not follow one consistent layout. Includes are out of alphabetical order, some statements and one-line function bodies run well past the line width the rest of the code keeps to, and wrapped arguments are aligned in different ways. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. The wanted outcome is that the tool's source is laid out the way the project's formatter lays it out. Behaviour, output and messages must stay exactly as they are.

The tool reads a scheme file and either solves it, prints its netlist, or converts it, with usage and help texts, a quiet Qt message handler and a loader that reports failures on standard error. None of that is wrong. The problem is layout. The project includes come in a non-sorted order, with the two platform headers after the texts header. Small functions such as Pair sit on one line. The fprintf calls in Load are single very long lines. The signature of QuietAboutRuntimeFolder overruns the width. The LoadLanguageFile call in main is wrapped by hand in a way a formatter would not produce. The other files being touched at the same time show the same pattern, which suggests the whole tree is being brought to one style.

I won't tidy things by eye. I'll let the formatter decide every break, so that running it again later changes nothing. That explains a few choices that might look odd. UsageText gets joined onto its declaration line, with the continuation strings aligned under the first one, while HelpText keeps its break after the equals sign. Pair becomes a braced body over three lines even though it is short, because the style does not allow function bodies on a single line. The guard in QuietAboutRuntimeFolder, an if with its return on the same line, stays as it is, because short if statements are allowed. I won't argue with those choices one by one, because hand edits would just be undone by the next format run.

The main risk is changing meaning while moving text around. Every change here is whitespace or a reordering of includes. Reordering the includes is only harmless if no header depends on another being included first. Here the two platform headers simply move ahead of the schemefile, solver and texts headers. Folders.h and ProgramInfo.h probably stand alone, but I still need to check that each one compiles without the others in front of it. The string literals in UsageText are only rejoined and realigned, so the adjacent-literal concatenation and the printed text stay byte-for-byte the same. Wrapping the fprintf calls changes neither the format strings nor the argument order.

Nothing else has to change in this file. The same treatment belongs in the neighbouring sources that are being reformatted alongside it: the scheme test, the application start-up code, and the folders code. It should also reach any other file the formatter touches, so the tree ends up consistent rather than partly converted.

For verification, a test should pin down that nothing observable moved. The build must succeed with the reordered includes. The tool's usage and help output should compare equal to what it printed before. The solve, netlist and convert paths, including the "cannot open" and "cannot load" messages, should produce identical standard output and standard error for the same inputs. The existing scheme tests should pass untouched. A formatter check over the file should report no changes, which guards against the style drifting again.